The test helper that checks expression tokens cover the text accepts only space, tab, newline and carriage return between tokens. The tokenizer now skips Python-style whitespace, including form feed, vertical tab, the 0x1C..0x1F separators and Unicode White_Space. Inputs with such whitespace therefore fail the coverage check even when the tokenizer is right. The check should accept exactly what the tokenizer skips.

Right now check_tokens_cover runs through the gaps between tokens, and the tail after the last token, one byte at a time. It asks a local is_blank whether each byte is one of four ASCII characters. The tokenizer in expr_tokens no longer uses that set. It calls the shared whitespace_length from token_shapes, which covers Python's whitespace, including multi-byte UTF-8 characters. A gap holding, say, a form feed or a non-breaking space would fail is_blank, and a multi-byte character would be judged byte by byte. So I'll drop is_blank and walk each gap with whitespace_length instead, stepping by the length it returns. Then the test and the tokenizer share one definition.

If whitespace_length returns 0, that byte is not whitespace and the test must fail. I CHECK for that and still step by 1 so the loop always moves forward and ends. A good test is a fuzz or case where tokens are separated by \f, \v, 0x1C and a Unicode space, and the check should pass.